When a GCCDEBUG (host) build of a zelta program goes wrong, every failure looks alike, and that misleads people. Errors in the user's own source, which zelta16 already reports with their places, come back as a generic build failure. If the host headers or runtime library next to ezelta are missing, the message looks like a fault in the generated code. The build should report these cases apart, so a broken install is recognised as one.

Right now tHostPhases::preprocess and tHostPhases::compile pass the toolchain's boolean straight through resultOf. A false from the preprocessor therefore turns into a plain failure whatever the cause. That includes zelta16 rejecting the user's source, which it has already explained with locations. I can tell the two cases apart with toolchain_.preprocessorStatus(): a status of 1 means errors in the source and should give tStepResult::sourceFailed, and anything else stays tStepResult::failed. The toolchain is also about to word host compile and link failures as problems in the generated code, and to keep the generated files for a report. That makes a missing zeltaobjs.h or libzeltace.so worse, because it would be blamed on codegen. So before compiling or linking I check the files myself, instead of trying to read meaning out of the compiler's exit code afterwards.

I'll add a helper, hostRuntimePresent. It returns true for any target other than GCCDEBUG. For GCCDEBUG it joins desktopInstallDir with a relative file name, tries to open it with an ifstream, and if that fails prints message(tMessage::hostRuntimeMissing, path) and returns false. compile checks include/zeltaobjs.h. resourcesAndLink checks lib/libzeltace.so, but only when libraryMode isn't generate, since I take that mode to build the library rather than link against it. The new message id probably needs an entry in the message table. Tests should cover three things: a missing header or library gives the missing-runtime message and not the compile error; preprocessor status 1 maps to sourceFailed; any other failing status still maps to failed.